The file list and main window can only be driven by mouse through the three popup menus. Right-clicking a row does nothing and double-clicking a row does nothing. There are no keys for common commands, so keyboard users must open a menu every time.

I want these things to work without opening a menu:
- Ctrl+O adds files and Ctrl+Shift+O adds a folder.
- Ctrl+Enter opens the converter and F1 opens help.
- Escape stops a running conversion.
- In the list, Space previews the current row and Delete removes the selection.
- Double-click plays a row.
- Right-clicking a row offers Play, Tags, Remove and Open containing folder.

The menus should show these keys. Each command keeps the guards it already has.

Today the dispatcher's constructor calls only BuildMenus. That builds the File, Action and Help menus through AddItem, which gives each action an object name, caption and slot, most an icon, but no shortcut. The slots route through Run or RunUnlessBusy to the MainCommands callbacks. Nothing binds a key, the list has no context menu, and double-click is not connected. So every command needs a menu opened by hand.

I want one action per command, so a key and its menu item always reach the same slot and the same guard. The menu actions therefore get the keys themselves, which also makes the menus display them. Shortcuts on actions that live only in a closed popup do not fire, though. So in a new BuildWindowKeys I look each action up by object name, set its key list, give it Qt::WindowShortcut and add it to the window as well.

I could create separate QShortcut objects, or override key handling in the window, but either would duplicate the routing and could drift from the menus. Converter gets both Ctrl+Return and Ctrl+Enter so the keypad Enter works too. Escape has no menu item. It gets its own hidden window action, and its slot calls StopWork only while state_.Converting, so Escape in an idle window does nothing.

Space and Delete cannot be window-wide, because they mean other things in the window's other controls. A BindList(list) call therefore attaches the Play and Remove row actions to the list itself, with Qt::WidgetWithChildrenShortcut. The same call does three more things:
- It wires doubleClicked to RowPlayClick, but only for a valid index.
- It switches the list to a custom context menu policy.
- It opens the row menu at the right-click point.

A right-click on empty space is ignored, since there is no row to act on. On a row, I make it current with QItemSelectionModel::NoUpdate, so a multi-row selection that holds it survives for Remove. I pop the menu at viewport()->mapToGlobal(at), because indexAt works in viewport coordinates.

The row commands reuse the guards of the buttons they mirror. Tags goes through RunUnlessBusy, as b_id3 does. Remove goes through plain Run, because RemoveSelected already refuses during a batch. Play and Open containing folder need two new MainCommands entries, PreviewRow and OpenContainingFolder. The main window fills them in: previewing the current row, toggling it off if it is the one playing, and opening the row's folder with a message when the folder is missing or no file manager answers. The header needs p_row(), BindList, OpenRowMenu and the new slots. The main window also has to call BindList on its list, which I still need to wire up where the list is built.

The tests should check three things. First, each menu item's text includes its shortcut: Ctrl+O, Ctrl+Shift+O, Ctrl+Return and F1. Second, the row menu holds Play, Tags, Remove, a separator, then Open containing folder. Third, triggering each row action reaches its command with the guard intact; Tags during a conversion should give "Please stop converting first!". Escape should call StopWork only while converting. The test fixture must record the two new commands.